Tarnby and vosklar each keep their own writer for the same headerless little-endian float file that the gridder reads ("tmpdat.tmp"), and they check failures in different ways. One shared implementation is wanted, so that the file format and its error handling stay identical across both tools.

Right now tarnby's profile stage writes the point data through its own PointDataWriter. It calls record(x, z, values), and the caller checks isOpen() after construction and the bool from close(), throwing RunStop with its own messages. Vosklar's FloatStream writes the same kind of record: 4-byte little-endian floats in blocks. That class already throws RunStop when the file cannot be created, and close() throws when any write failed. I will move FloatStream into common as FloatRecordFile and have both tools use it. A new interface would only duplicate that behaviour. An initializer_list overload of append lets the walk write {x, RL-or-depth} followed by the values span, which keeps the byte order record() produced.

kPointDataFileName moves into this header because the writer's header, which probably defined it, goes away. In runProfileStage the explicit open and close checks go, since the class handles both. The RunStop messages change from "cannot create the point data file tmpdat.tmp" to "cannot create tmpdat.tmp", and from "cannot write the point data file tmpdat.tmp" to "cannot write tmpdat.tmp". Vosklar's includes, RasterPassOutputs and runPass switch to the common type. The walk test can no longer EXPECT_TRUE on close(), so it just calls it. The bytes read back from points.tmp should still pin down that each point is x, then z, then the values, with conductivities outside (0.1, 5000] left out.